The headless backend takes its configured scale factor as is. An unusable value, such as zero, a negative or an absurdly large one, then drives the screen size and the reported display scale. Any factor outside the supported display-scale range should fall back to 1, so that headless runs always get a sane screen.

Right now `DisplayScale()` returns `config_.scale` directly from the header. `Screen()` reads the same field and feeds it into `gfx::ScaleEdge` for the size and the work area. A bad configured value therefore goes straight into the screen geometry and into every scaled surface built from it. The supported bounds probably live with the Windows display-scale code, as `win::kMinDisplayScale` and `win::kMaxDisplayScale`. I'll include that header and treat any factor inside those bounds, inclusive, as usable. Anything else becomes 1.0f.

I'll move `DisplayScale()` out of the header into the source file with that check. `Screen()` will call it instead of reading the config, so both agree on one factor. Because the check is written as a positive in-range test, a NaN fails both comparisons and also ends up as 1. A test should pin down that 0, a negative value and an over-range value all report 1 and give an unscaled screen, while a value inside the range passes through.